When a folder is checked, each Android res folder is judged on its own. A Gradle project often splits its launcher resources across several res folders (main and flavor source sets, for example), so the check can report things as missing when they are defined elsewhere in the same project.

The check should take the rest of the project into account whenever the project's Gradle root lies inside what was checked. I also want to be able to say what kind of set a folder is, instead of relying on detection. Links that lead outside the checked folder should be reported as problems.

Today `IconSetCheck::check` asks `IconSetFinder::find` for a flat list of found sets and hands each one to `checkFound`. For the two Android kinds, `checkFound` calls `AndroidResCheck::check` with only a scope and the res subpath, either "res" or nothing. The check therefore only knows what that one folder holds. It has no idea whether the folder sits inside a Gradle project whose other res folders supply the missing pieces. That is why split source sets get false reports. The scope it builds also has no notion of the folder the user actually checked, so code deeper down cannot tell whether a link stays inside the check.

The finder already walks every folder, so it is the natural place to also record Gradle roots and every Android res folder it passes. That is why its result becomes a `Findings` value rather than a bare list. I am not sending each Android check on its own search up and down the tree. From those findings I build a small `AndroidResCheck::Project` for each res folder. It has a `whole` flag, set when some recorded Gradle root contains the folder's path. It also has `elsewhere`, which merges the names found in every other res folder under that root.

When Gradle roots nest, I keep the longest enclosing candidate, so a submodule's own root wins over the repository's. If no root encloses the folder, `whole` stays false and `elsewhere` empty. The checker then cannot assume anything about the rest of the project and probably keeps its current strict behaviour.

The other folders are read through `AndroidResCheck::namesIn` with a throwaway `CheckReport`. Each of those folders is itself a found set and files its own problems, so reading them here must not report anything twice. I skip the folder under check by comparing relative paths. For an `AndroidTarget`, that path is the shown folder plus "/res". For an `AndroidRes`, it is the shown folder itself. I OR the per-name values together; they are probably flags saying which kinds of resource a name has.

`CheckScope` now receives the canonical checked root alongside its own root. The finder's link handling and the scope's listing use it to judge whether a link's target leads out of the checked folder. The forced-kind option goes on `Options` as `kind`. When it names a folder kind, I skip the finder and check the folder as that kind directly. `None`, `Icns`, `Ico` and `Scaled` still go through the finder, since they are files or image sets rather than a folder kind. In the forced case the findings hold no Gradle roots, so an Android folder is checked without project context, which is acceptable.

Both returns should call `report.finish()`, including the early return for a single container file. I still need to check what `finish` does, probably ordering or settling the report, and make sure nothing else relies on the unfinished state. The callers of the old `find` signature and of `AndroidResCheck::check` also need updating.

Tests should cover several cases:
- A Gradle project with an icon split across main and a flavor res folder reports nothing missing.
- The same layout with no Gradle root inside the check still reports it.
- Nested Gradle roots pick the inner one.
- Problems in a sibling res folder appear exactly once.
- Forcing a kind checks an oddly named folder as that kind.
- A container link pointing outside the checked folder files a problem.